When a folder file has lost its signature along with its first blocks, `messages`, `save` and `export` refuse it as not a folder file. This happens even though the folder list names it and the recovery scan could still find its messages. These commands should accept such a file and return what can be recovered.

Right now `cmdSave` and `cmdExport` resolve their FILE argument with `folderFileArg`, and so does `cmdMessages`. That call refuses anything the store does not type as a folder. A headless folder file has lost its signature, so it probably types as `MailStore::FileType::Other` and gets rejected before `readFolderMessages` runs. Yet that reader already makes up for a damaged index with the recovery scan, so the refusal comes too early.

I'll add one shared resolver and have all three reading commands call it. It resolves through `storeFileArg`. If the file types as Other, it accepts the file when the folder list has a non-unlisted entry whose file name matches case-insensitively. If reading the folder list throws, it falls through. Every other case goes on to `folderFileArg`, so existing refusals and their messages stay as they are. I'm leaving `folderFileArg` itself alone, because commands that write or need a real folder should keep refusing. A test should run `messages` on a headless file from the damaged corpus and expect status 1 with at least one row, every row having Origin "found".